The SPU sources and tests no longer match the project's formatter style. In the voice tests, small local structs that describe test-case tables are squeezed onto one line. Initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. The same kind of drift shows up in the register tests, the core header, the XA block struct, the ALSA output and the scene definitions. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a format check comes back clean.

The voice tests are table-driven. Each test declares a small anonymous or named struct, such as `Case` with `flags`, `next`, `repeat` and `ends`, or the unnamed one with `irqAddress`, `blocks`, `on` and `irqs`. Today these structs are written on a single line. The tables that follow are wrapped by hand: some open the braced list on the next line with an extra indent, and others pack pairs of rows with trailing comments. That layout reads fine, but it is not what the formatter produces. Anyone who runs it over the file gets unrelated churn mixed into their own edits.

The cause is plain drift. The code was written by hand and never passed through the formatter, or it was formatted under different settings. The fix I want is to accept the formatter's output as-is. I do not want to tune it by hand, and I do not want to wrap these tables in format-off regions. Fencing them off would keep the hand layout, but the next person would then have to guess which regions are protected. A single canonical layout is cheaper to maintain.

The formatter's choices are consistent with that. Struct bodies expand to one member group per line, and the braced initializer attaches directly after `cases[] =` with rows aligned under the first brace. The interpolation table becomes two aligned rows of three pairs each. The pitch-modulation table no longer fits its pairs within the line limit, so it goes to one row per line, and its trailing comments align in a column. In the other direction, lines that were split early and fit within the limit are joined. Examples are the long `EXPECT_EQ` in the register test, the `WriteVolume` signature, and the ALSA hw-params chain. The one-statement `kKeyOff` case also collapses onto its case label, matching its neighbours.

The main risk is that reflowing a table silently moves or drops data. So I need to check that every row keeps its exact values and order. That covers the flag cases, the IRQ addresses with the "bit 0 ignored" and "neighbouring blocks" notes, and the pitch cases including the `0x10000 - 904` backwards case and the "not before 0" clamp. Trailing comments must stay on the rows they describe. In the IRQ table the comments still sit after the same pairs. In the pitch table the "FM off", "backwards" and "not before 0" notes each stay on their own row. Comment text itself must not change, only its column.

The rest of the change follows the same mechanical pass. The register test gets the same struct expansion and table repacking. The `XaDecodeBlock` members and the `SpuCore` fields get their trailing comments realigned. The ALSA class members realign too, and the `kSceneKinds` array is repacked. Header edits are whitespace only, so layout and ABI are untouched. No identifiers, values or control flow change anywhere. Because of that, nothing downstream needs updating.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before: the flag/loop cases, IRQ firing, interpolation, pitch modulation and the register decoding tests. Running the formatter again over these files should produce no further differences, and that is the real check that the pass is complete.